When a stream that has already loaded and played for a while stops on an unreadable or unknown-format error, the player reports it as a server that stopped answering (timed out). This happens only because the last open() began long ago. The timed-out message should apply only to an open() that is still waiting and fails after the network time-out. Other errors should be reported as what they are.

Today `loadFailure` decides "waited" from `m_loadTime.isValid()` and its elapsed time. `m_loadTime` is started by open() and is never cleared once the open settles. So a playing file that ends with `MPV_ERROR_UNKNOWN_FORMAT` or `MPV_ERROR_LOADING_FAILED` long after loading crosses `networkInactivityTimeout` and gets `timedOutText`. The clock measures the open, not the file's current life.

In `endFile` I'll compute whether this end belongs to the waiting open (`playlist_entry_id == m_loadEntry && m_loadWait`) before building the error text. I'll pass that flag into the function, renamed `failureText`, and gate `waited` on it. I could instead invalidate `m_loadTime` when the open settles, but that means touching every settle path. The flag also states the intent directly. The header comments note that the timer is read only during the wait. A test should pin down two cases: an open failing after the timeout still reports timed out, and a loaded file failing later gets the plain format or loading text.